The kolvane program reads its command line twice. Capture and benchmark options go through their own parser, and the framework's options go through another. Because of this the rules can drift apart, and --help only lists the capture options. I want one reading of the command line. A wrong command line should still fail with status 2 and a reason, and --help should describe every option.

Right now main fills a CaptureOptions with captureParseOptions, which writes its refusal into a local message buffer. It prints captureUsage() for --help. The capture code keeps its own splitPattern and parseNumber helpers, while the framework reads -w, -h, -s and -m separately in tvx_parseOptions. Having two parsers means an argument can be read differently depending on which one sees it, and there is no single place that lists the options.

I'll have the framework own one table-driven parser and keep capture's fields in tvx_options: capture, bench, json, fps, to, help, and an error buffer. main then calls tvx_readOptions, prints options.error with the "kolvane: " prefix and returns 2 on refusal. On --help it calls tvx_printUsage("kolvane"). The capture file has to switch from opts.output to opts.capture, and its music check has to change as well. The framework's old quirks must survive. For -w/-h the first usable value wins, for -s the last one wins, and a trailing option without its value is ignored. Tests should pin those rules down, along with refusal of unknown "--" options, bad values and nonsensical combinations such as --json without --bench.